Palette entries in a legacy game XML take their numbers modulo 256 in some places but not in others. A long decimal inside a colours tuple already wraps. A `bank`, `index`, `start`, `r`, `g` or `b` attribute that exceeds 32 bits, is written in `0x` hexadecimal, or is negative should wrap the same way. Today such colours can land in the wrong bank or slot, or get the wrong value.

The palette test already shows that a tuple component like `(99999999999,0,0)` is reduced modulo 256, giving red 255. The attribute path of `<color>` and the `start` of `<colors>` probably go through a narrower integer conversion. That conversion likely clamps or truncates at 32 bits, and it may not accept a `0x` prefix or large negatives. I want one rule: any length, decimal or hexadecimal, negative or not, keeps only the value modulo 256. I will put that rule in the shared number reader rather than patching each attribute separately, because it matches what the tuple path already does and keeps the rules from drifting apart.

The test needs to catch values that a 32-bit clamp would get wrong. 4294967298 is 2^32 + 2, so it must become bank 2, and 4294967302 must become index 6. 4294967296 must give 0 and 4294967551 must give 255. -4294967297 must give 255, so the test also pins how negatives wrap. The hex forms check the same rule: 0x102 is bank 2, 0x100000007 is index 7, 0x1FF is 255 and 0x100 is 0. A `<colors>` `start` of 4294967316 must place white at slot 20. All of these land in bank 2, which the untouched-banks loop does not check, so the existing checks still hold.